Large P4Runtime Write batches are expensive to receive today. Each request is parsed into an ordinary heap-backed protobuf message, so a batch with many updates makes a heap allocation for almost every field. We want a Write to be parsed and held without that per-field allocation cost, so that bulk table programming stays cheap. Arbitration and the results the client sees must not change.

Today P4RuntimeService derives from the synchronous p4::v1::P4Runtime::Service, and its Write takes a ServerContext and a const WriteRequest pointer that gRPC has already parsed in the usual way. So every update, entity and field value in a large batch is its own heap object. The work done with the request is fine as it is. It holds the arbitration gate shared, checks mayWrite against device id, role, role id and election id, bumps writes_, and calls applyWrite. What costs us is where the message lives. The plain sync API gives no hook to choose that, but the callback API does, through SetMessageAllocatorFor_Write. So I switch only Write to the callback method, using WithCallbackMethod_Write over Service. Capabilities, Read and the stream keep their current signatures.

The allocator's holder owns a protobuf Arena and creates both request and response on it. It uses a large start block and a capped max block, and Release deletes the holder, so the whole arena is freed once the call ends. The allocator has to outlive the service's registration, so the service owns it through a unique_ptr to a class that is only forward-declared in the header. That means the destructor must be declared in the header and defined where the class is complete. I move the body into a private write(request) and have Write finish the default reactor with its status, synchronously, as before. One thing needs a look: the callback method runs on gRPC's callback threads while it waits on the shared gate. Tests should check that write results and arbitration refusals (non-primary, wrong device) come back unchanged through the callback path, and that a large batch still applies fully.